When a depth-chart cell is left empty and gets filled by whoever scores best, an empty roster slot scores 0. That ties with, or beats, real players who rate 0 or below, so a vacancy can win the cell. An empty slot should always lose to any real player.

Right now Get_Depth_Chart_Score returns 0.0f in two cases: when the team or slot index is out of range, and when Get_Player_ID for the slot is 0 or less. The header says a score of 0 or less means the player never plays at a position, so an actual player's score can be 0 or negative. A best-score search over slots can then tie with an empty slot, or pick the empty slot over a player who scores below zero. That is the bug. The old comment also says an injured player scores 0, but nothing in this guard checks for injuries, so I'm correcting that wording.

I'd rather not make every caller test Get_Player_ID on its own, so the function itself will return a large negative value, EMPTY_SLOT_DEPTH_SCORE = -1000000.0f, declared in the header and described in the header comment. Any caller that treats "0 or less" as "never plays" still gets the same answer for empty slots. Callers that compare the result to exactly 0 probably need checking. A test should put an empty slot next to a player whose position score is 0 or negative and confirm the player is chosen. It should also confirm that out-of-range indices return the new constant.